When the program shuts down while a bulletin post is still waiting in the queue for a retry, the queue is cleared and the bulletin is silently lost. It should be given up like a final failed try, logged, with its text kept in the error log, so nothing posted-to-be vanishes without a trace.

Today ScheduleRetry only counts waiting tries in FWaitingTries, an int it increments when it pushes a retry job and decrements when the job runs. The count is used solely so that PostBulletin can clear FNewest when nothing is waiting. On form destroy, FQueue.Clear() drops the pending jobs, so those bulletins never reach GiveUp and their text never lands in the error log. A bare count cannot tell me which state, destination or attempt was pending. So I replace it with a map keyed by a running number, holding the shared state, the destination name and the next attempt. The job erases its own entry before calling Try, and the empty check in PostBulletin becomes FWaitingTries.empty(). A new AbandonWaitingTries walks the map, calls GiveUp with "the program ended before try N", and clears it. FormDestroy calls it before the queue is cleared.

The test scripts one 503, posts, then abandons. It expects the give-up line to name try 2 and the error log to hold the "not posted" text. It clears the queue afterwards so the stale job never runs.